Several source lines run past the project's line-length limit, and a few spots depart from the formatter's style, such as an include out of alphabetical order and misaligned trailing comments. Running the formatter over the tree would therefore change files. The code should already match what the formatter produces, so that format checks pass and real edits are not buried in layout noise.

In this file two lines are too long. One is the signature of boxName, which takes the box, its index, the places and the RoadDatabase on a single line. The other is the std::tie comparison inside the sort lambda in StartLocations. I wrap the signature so the continuation aligns under the first parameter. I break the comparison after the less-than operator, with the second std::tie indented to line up with the first. The tie order of rank, name, lat, lon is exactly as before, and it has to stay that way, because the comment depends on that order to keep place codes stable from one import to the next.

I am matching the formatter's output rather than shortening names or pulling pieces out into locals. That keeps the change purely about layout. Other files get the same treatment: wrapped signatures, a reordered include and realigned comments. No test should change beyond layout. The existing tests passing with only their layout changed, along with a clean format check, is the proof that nothing changed in behaviour.